When a screen's database connection cannot be opened, the screen still runs its opening work and stays open, empty, with no explanation. A database error thrown during that opening work is not handled either. The screen should instead tell the user, in Thai, why it cannot show its data and then close itself, including its frame when it sits as a child window in the main window. This matters now that the service job screen is being wired in.

Today showEvent in ScreenWindow sets m_activated on the first show and calls firstActivation unconditionally. It never checks whether m_connection opened, and a db::Error thrown from a subclass's firstActivation escapes the event handler. TServ_Pro loads its lists there, so a bad connection would leave an empty screen or an unhandled exception. I handle both cases in the base class. That way every screen gets the same behaviour, and I avoid repeating the check in each firstActivation. If isOpen() is false, I show openError() through Dialogs and skip firstActivation. Otherwise I wrap firstActivation and show e.userMessage() on db::Error.

Closing from inside showEvent is risky, so I queue the close with QMetaObject::invokeMethod. Plain close() on the widget would leave an empty QMdiSubWindow behind. So a new closeScreen() closes the parent frame when there is one, and otherwise the widget. The header needs the declaration and an updated comment on firstActivation. Tests should pin down three things: a failed connection shows the open error and the screen or its frame ends up closed; firstActivation does not run in that case; and a thrown db::Error shows its message while the screen stays open.